When a player types a new value into a curve entry box and leaves the page before the value is committed, the typed value is lost unless that axis row was already marked as edited. The value the player sees should be saved, and unset entries should stay unset.

Today commitEditor copies the editor boxes into the selected CurveRow only when curves_.isEdited(selectedRow()) is true. A value typed into a box but not yet committed probably does not mark the row edited yet, so for such a row nothing is written and the typed value is dropped. The rule existed to protect unset entries. The editor still shows leftovers of another axis in those boxes, and copying them would give a row values the player never chose.

The fix is narrower than the all-or-nothing test. For an edited row, every entry takes its box value, as it does now. For a row not marked edited, entries equal to CurveRow::Unset stay unset, and every other entry takes intValue() from its box. That keeps the leftover problem solved and still saves what is typed into a real entry. A null row just returns.

A test should pin down three things. A typed, uncommitted value in a set entry of a row not marked edited is saved. Unset entries of that row stay Unset. An edited row takes every box value.